Animation sheets store every frame whole, at full frame size, so most of each sheet is transparent padding around a small drawing. This wastes space and texture memory. Each frame of a multi-frame animation should be stored trimmed to its drawing, keeping one transparent pixel around it. The frame's XML entry should record where that trimmed area sits inside the full frame, so the game draws the frame in exactly the same place as before. A one-frame sheet must stay whole, because it is also used as a plain picture, such as a button graphic or an icon.

Today the sheet renderer poses the document for each frame, renders it at the description's full width and height, and paints the whole image into a grid cell at layout.cellX/cellY. Every cell is a full frame, and the sheet's size probably comes from a power-of-two rounding helper. I want to split this into steps. First, render all frames into a list of surfaces, still refusing any frame that fails InsideItsFrame. Next, decide each frame's stored box. For sheets with more than one frame that is the visible box; a one-frame sheet keeps the full box. Then pack the boxes into rows, tallest first, with kFrameGap between them, and copy only each box into its place. The XML entry keeps w and h as the full frame size and gains the offset and size of the cut.

I considered keeping the grid and just shrinking the cells, but frames differ in size, and a grid sized to the largest box saves little. Row packing fits varied boxes better. It also means the test must not assume where a frame lands in the sheet. It should read the placement from the XML and check the pixels there. The single-frame exception matters because plain-picture loaders know nothing of offsets. A blank frame needs a look: I have to check what VisibleBox returns when nothing is drawn.

In this test file, AlphaPerFrame currently parses a description with "frames 3" fixed and reads the alpha of one pixel from each rendered frame. I want to reuse that rendering to get the expected full frames for comparison. So I'll move it into a Frames helper that takes the frame count and returns the 20 x 20 surfaces. I'll also add a static Pixel helper that reads one ARGB word from a surface. AlphaPerFrame then becomes a thin wrapper calling Frames("3", ...), so the existing tests keep their meaning.

The new test writes a two-frame face.anim, since a single frame would stay whole. In it the body is scaled 1:0.5 and the eyes are shown only from frame 2, so the two frames have different boxes. It calls RenderAnimation and pulls each frame's x, y, offset and cut size out of the XML with a regex that also requires w="20" h="20". From the geometry, the halved body covers (2, 5)-(6, 15) and the eyes add (12, 8)-(18, 12). With the one-pixel border, frame 1 should be cut at offset (1, 4) with size 6 x 12, and frame 2 at (1, 4) with size 18 x 12. Those numbers pin down both the visible-box computation and the margin.

Then, for every pixel of each full frame, the test reads the sheet at the stored place plus the offset inside the box and expects it to match the freshly rendered frame. Outside the box it expects the frame pixel to be zero. Doing this for every pixel proves nothing drawn was trimmed away and nothing was placed wrongly. I'll use ASSERT_EQ inside the loop, reporting the frame and coordinates, so a failure stops at the first bad pixel instead of flooding the output.

Elsewhere, the engine's animated-texture loader must read the new attributes. It must draw a cut frame exactly where the whole frame drew, under mirroring, xforms and source rectangles, which needs its own test. The test helper that extracts a frame from a built sheet must also accept optional cut attributes and rebuild the transparent surroundings.